The test `AFrustumThatIsNoneDrawsNothing` packs several frustum settings onto one overlong line, so it no longer fits the project's line-length limit, and the neighbouring test files have the same problem. Reformat these lines so they fit and read cleanly. Test behaviour must stay exactly the same.

In the projector test, the `bad` array of id/value pairs opens with three entries crammed onto the declaration line. Those are the zero field of view, the 3.2 field of view and the zero aspect. The fourth entry, the 0.05 far plane, already sits on its own aligned line. The long line breaks the column limit the other tests are being brought under, and it makes the cases hard to scan. I'll put one pair per line, aligned under the opening brace, to match the entry that is already wrapped. I'm not going to reorder or combine the cases, because the loop runs over each one on its own and expects nothing to be drawn.

This is purely about layout. The values, their order and the element count all stay the same, so the existing test keeps pinning the same cases and needs no new assertions. The same kind of wrapping goes into the other long test lines: the film grain loop, the weather detail call, the particle system EXPECT_EQ and the hit effect constructors.